Tutorial tips are plain integers: the board's own tip numbers, the player's seen-tip slots, and tip pages all pass around as int. A page can go where a tip belongs, and the board and the player settings keep separate copies of the numbering that can drift apart. Tips should have one typed identity.

Today CPlayField holds an anonymous enum from kTipNone to kTipShop. tutorialStep, PostEvent13, RecordTip, PickTip and SetTutorialStep all take or return int32_t. CGame compares board->TutorialStep() against an unqualified kTipTotem, and StartLevel indexes player->tipsSeen with a separate CPlayerSettings::kTipTotem. Nothing stops a page constant such as kTipTotemPageOpen from being passed as a tip. Nothing ties the player's slot numbering to the board's either. I plan to move the tips into a scoped TutorialTip enum in saves/TutorialTips.h. The board header will include it and use it for those members and signatures, and tutorialStep will default to TutorialTip::None.

A scoped enum does not convert to an index on its own. So tipsSeen lookups go through a TipSeenSlot mapping, which keeps the save layout in one place. Every CGame switch and comparison changes too: IsDelayedTutorialKind, IsTutorialSwapAllowed, the shuffle and hint guards, right-click, StartLevel and EndTutorial. The PlayField tests should check that the posted event's tip and TutorialStep() hold TutorialTip::Timer and TutorialTip::Totem, and that the gem goal is blocked while TutorialTip::Wrong is set.